Blitting with StretchBlt into an enhanced-metafile device context currently draws nothing that can be kept. The call finds no bitmap target, returns TRUE and drops the image. Metafile contexts need to capture those blits so that replaying the metafile reproduces the stretched source image.

Today StretchBlt looks up the destination with FindDC and bails out early when there is no Target(). It returns TRUE for a live context and FALSE for an unknown handle. A metafile context has no bitmap behind it, so every blit into it quietly vanishes. The destination context is gaining a `recording` member that metafile contexts carry, plus a RecordStretchBlt hook declared next to the other record functions. I check for the recording before the Target() test, because the early return would otherwise swallow the call. I hand the source over as a possibly-null pointer rather than reject a missing source. ROPs that ignore the source, like PATCOPY, must still be recorded. A source that is itself an unknown handle probably needs handling inside the recorder.

Routing through StretchBlt is probably enough to cover BitBlt as well, if BitBlt forwards to it. That still needs a look. Other calls such as PatBlt or the DIB blits may need the same check. GetObjectType should report metafile contexts as OBJ_ENHMETADC. A test should blit a memory bitmap into a metafile DC with SRCCOPY and play the metafile back. It should check that the stretched pixels appear. It should also record a source-less ROP with a null source and check that it succeeds.